Once the main window has gone through full-screen and come back, closing it no longer ends the program. The window must regain the quit-on-close behaviour it had before full-screen, so that closing it quits the application again.

Enter() saves the window's mask, clears it, and hands m_pWindow to a QGraphicsProxyWidget. The proxy probably takes the window's quit-on-close away, so Qt::WA_QuitOnClose is left false once the window is embedded. Leave() hides the window, detaches it with setWidget(nullptr) and restores the mask, but it never touches the attribute. So the window returns as a top-level without quit-on-close, and closing it leaves the program running.

I will follow the pattern already used for m_windowMask. In Enter(), before the proxy takes the window, I read the attribute into a new member. In Leave(), next to setMask, I set it back. I restore the saved value rather than forcing true, because a window that started without quit-on-close should not gain it. The member needs a declaration and a default of true in the header. The existing round-trip test should check that the frame has WA_QuitOnClose after leaving, alongside its geometry and mask checks.